Preparing the polygons of a large project (splitting concave polygons into convex pieces, then cutting them along the grid) works on the whole work table in one go. The work tables, the cut tables and the piece index are all held at the same time, so peak memory grows with the size of the whole project and big projects can run short. The preparation should go through the polygons a part at a time to keep that peak down. The final tables and any failure messages must come out exactly as the single pass makes them today.

Today the concave split sizes the cut tables to Work_Poly_Count + 10 polygons and about 1.2 times Work_Point_Capacity points, walks every work polygon, and commits the cut tables as the new work tables. The piece index is then sized to the whole work table. So at the split's peak the full work tables and a larger set of cut tables are both live, and the grid cut stage likewise holds its inputs and outputs for the whole project. My plan is to slice the work tables into parts, run the split and the cut on each part, and join the results back, renumbering each part's First_Point and Last_Point by the points that come before it. Where parts are given up, free memory goes back to the system.

Keeping the tables identical is the hard part. Record order, Line_Id, ring and group numbers and the point sequence must match the one-pass run. Only the first polygon that cannot be cut may be reported, so the stuck line has to carry over from part to part and be set only while it is still empty. Debug drawing walks the stages one after another over the whole table, so I keep that path whole when Debug_Draw is non-zero. That also gives the test a reference run in the same build.

The test builds 8 by 9 wobbly lakes of 4000 rounded points each, enough that both the split and the cut span several parts. It then requires more than 300000 points after preparation. It runs API_Prepare_Polygons once with Debug_Draw at 0 and once at 1, from reset tables and cleared host boxes. The polygon records, the point records and the prompt texts of the message boxes must be equal in the two runs. Comparing records this way probably needs equality on Work_Poly_Rec and Work_Point_Rec, and the test file needs the settings header for Debug_Draw.